When a family file has dates that cannot be read, such as "ABT 989" or "FROM 1015 TO 1016", those events drop out of the timeline with no sign that anything happened. Users need to see how many dates were not read, open a list of them that they can copy, and be told how many would be read under the broader "every date form" reading. They also need a way to switch to that reading straight from the list. Without this, missing events look like missing data.

The status bar now shows the file name, the people count, the rows and a note, all as plain labels. Nothing in it shows dates that did not parse. The record builder now records each unread date with its line, owner, kind, text and whether the every-form reading would take it, so the count is available. I want a clickable item in the status bar that shows the count and opens the list. A QPushButton set to flat, with a pointing-hand cursor and a tooltip, fits better than a label with link handling: it has a real clicked signal that tests can press with QTest::mouseClick. I re-emit that signal as UnreadDatesClicked, so the status bar does not need to know about the dialog or the loaded file. The main form connects to it and runs ShowUnreadDates.

I place the button after the rows and before the stretching note, so it sits with the other counts. ShowUnreadDates(count) sets the text through UnreadDatesText, which comes from the dialog's header so the wording is shared with the dialog. It hides the button when the count is zero, and I call it with 0 in the constructor so a new window shows nothing. The singular/plural form ("1 date not read" versus "4 dates not read") belongs in that shared helper.

The main form has to update the count after each load, including a reload from the options or from the dialog. A test should check the button is visible with the right text and that a click opens the dialog. It should also check the count drops after reading with every form and returns when the option is turned off.